When several child processes are launched at nearly the same time on Windows, a run can hang. It waits for its output pipe to close long after its own child has exited. Each child inherits every inheritable handle that is open in the parent at the moment it is created. That set can include the write end of another run's pipe, so one run's reader ends up waiting on an unrelated process. Each child should receive only the handles meant for it, so that concurrent runs never block each other.

Right now runProcess creates an anonymous pipe and marks only the read end non-inheritable. It opens NUL with an inheritable security descriptor for stdin. It then calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. With that flag, Windows copies every inheritable handle in the process into the child, not only the three std handles. If another thread is inside runProcess at the same moment, its pipe write end and NUL handle are inheritable too, and they leak into our child. Afterwards that other run closes its own copy of writeEnd and reads until EOF. EOF does not arrive until our child exits, because our child still holds a copy of that write end. This is the stall.

Serializing process creation behind a mutex would narrow the window. But any other code in the process that creates inheritable handles would still leak, and it would slow down parallel runs. The cleaner fix is an explicit whitelist: use PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. That list holds exactly nul and writeEnd. I size the list with a first InitializeProcThreadAttributeList call, put it in a heap buffer held by a unique_ptr, initialize it, and add the handle array. I delete the list once CreateProcessW returns, and before the handles are closed.

Edge cases: every handle in the list must be valid and inheritable, or CreateProcessW fails. So if the NUL open returns INVALID_HANDLE_VALUE, or either attribute call fails, the list is not built and process creation is not attempted. `started` stays false and we take the existing failure path. GetLastError is still captured right after CreateProcessW, before the cleanup calls can overwrite it. When creation is skipped, the captured error is whatever the last attribute call set, which is probably acceptable for the error message. cb must be the size of the extended struct.

For a test, I would start many short processes concurrently from several threads. Then I would check that each run returns promptly once its own child exits, and that output is not mixed between runs. A child that sleeps while a sibling finishes quickly is the sharpest case: the quick sibling's run must not wait for the sleeper.